The socket poller's destructor closes its two wake ends through a private helper that repeats the platform split (Windows socket close versus POSIX close) that the general socket-closing routine already handles. That duplication should go, so that closing the wake ends follows the same path as every other handle.

Today the destructor calls closeWakeEnd on wakeRead_ and wakeWrite_. On Windows that helper forwards to closeSocketHandle. Elsewhere it calls ::close only when the handle is non-negative. On Linux the wake ends come from a pipe, not a socket, which is probably why the helper exists. But close() on a pipe descriptor behaves the same as on a socket descriptor, so the separate branch adds nothing. I'll call closeSocketHandle on both ends directly, drop the helper, and leave a short comment explaining why a pipe can go through a socket-named function.

The edge case I need to check is a failed openWake: the old path skipped negative handles. I still need to confirm that closeSocketHandle's POSIX branch ignores an invalid or negative handle too, so the destructor stays harmless when the wake pair never opened. A test should build and destroy a poller, with and without a successful wake setup, and check that no stray close happens and no error is raised.